Clicking the palette button in the main window updates the single-line command fields, but the list and memo fields (the old-command list, the tail list and the main log) keep their old colours once the window is styled. All six targets should visibly take on the chosen background and text colours together, so the colour cycling actually changes what the user sees.

BTPalitraClick resolves a background and text colour from the current scheme. For each target it copies the widget's palette, sets Base and Text, and writes the palette back onto that same widget. For plain line edits that is enough. For scroll areas such as lists and memos, though, the painted field is the viewport child. Once the window is styled, the viewport no longer takes palette changes from its frame, so the frame reports the new colours while the log still paints the old ones. I'll detect scroll areas with qobject_cast to QAbstractScrollArea and apply the same two colours to both the frame and its viewport, skipping the viewport when the cast fails. Setting it on both keeps anything that reads the frame's palette consistent. This is better than forcing palette propagation through attributes, which probably would not survive the stylesheet anyway.

The test's colour reader should read the viewport for scroll areas, because that is what is actually shown. It should also grab MainWindow's viewport and check that a pixel inside it matches the expected background after the seven clicks. That proves the colour is really painted, not just stored.